The code that finds the ranges of T, E, A and the second parameter picks its cases and its extremes by bare numbers. The seeds of the region are 0 to 7 and the extremes of the excess air are 0 to 3, two numberings that overlap. In `RangesOf`, seed 4 goes with extreme 0 and seed 6 with extreme 2, and this is easy to get wrong when reading or changing it. I want both to be chosen by name, with the compiler rejecting a mix-up. The numbers the program computes must not change.

Today `RegionSeeds` keeps an array of eight `Point`s. The only guide to which slot is which is a trailing comment: T lo, T hi, E lo, E hi, A lo, A hi, second lo, hi. `Add` fills them with literal indices 0 to 7. Separately, every `which` passed through `ExtremeAF`, `ExtremeOfExcess`, `ExcessFit::extreme`, `penaltyScale` and `ValueOf` is a plain `int`. There, 0 means the least A (negated), 1 the most A, 2 the least second parameter (negated) and 3 its most. `ExcessRangesAt` decides whether to undo the negation with `which % 2 == 0`. That only works because the numbering happens to put every "least" on an even number.

The trouble is that the two numbering schemes meet in `RangesOf`. There, `seed(4)` sits beside `which` 0 and `seed(6)` beside `which` 2. Both are `int`s, so swapping one for the other compiles cleanly and quietly gives a wrong range. `ValueOf` adds to this because its `default` branch returns `second`. Any stray integer, such as a seed index passed by mistake, is treated as "most second" instead of being caught.

I'll give each scheme its own named type. For the seeds I'll use an unscoped enum nested in `RegionSeeds` with `std::size_t` as its underlying type. Its enumerators can index `extreme` directly, and a trailing `kReaches` sizes the array. A scoped `enum class` would force casts at every index, and the seed indices are only ever array positions, so that buys nothing. For the excess-air extremes I'll use a scoped `enum class Extreme`, since mixing it up is the dangerous case. Being scoped means it won't convert silently from an `int` or from a seed enumerator. The parity trick becomes a `Least` predicate, with an `OfA` predicate beside it for the models, so no code depends on how the values are ordered.

`ValueOf` should name every enumerator in its switch and have no `default`. Then a fifth enumerator added later gets a compiler warning instead of falling through to `second`. The function still needs a return after the switch, so `kMostSecond` breaks out of the switch and the final return gives `second`. When converting the models, each comparison has to keep its meaning exactly. In `CeExtreme`, `which == 0 || which == 3` becomes `kLeastA` or `kMostSecond`. In `UaExtreme`, `which == 0` becomes `kLeastA`. `SeparableExtreme`'s test against 2 becomes `kLeastSecond`. `Least` must be true for exactly the cases that were even before (0 and 2), so that `ExcessRangesAt` negates the same ones.

The types spread beyond this file. The declarations in `MisfitSurface`, the `ExcessFit` function pointers, every model's extreme and scale functions, and `FitShared` all have to move to the new names. `FitShared` indexes the same seeds for T and E. Any other place that still passes a literal `which` will now fail to compile, which is what I want, and each such place needs a look rather than a cast. The scale functions ignore `which` for now, so only their signatures change.

This is meant to be a pure renaming, so tests should pin down that nothing moves. The ranges of T, E, A and the second parameter from `RangesOf` and `ExcessRangesAt` should match what they were for a fixed study under each model. `ValueOf` should give -A, A, -second and second for the four extremes. `Least` should hold for only the two "least" extremes, and `OfA` for only the two of A.